Every `set` looks the key up more than once: once to learn its existing type and again to read the user's record. Writes should need a single lookup of the user's file where possible. Type-clash refusals must stay exactly as they are today, including for keys inside a group.

Today `getType` finds the key's entry in the user's layer or, failing that, the site layer. It then turns the entry's "dt" into int, string or double by comparing it with `zkpref_type_strings`. Anything else, including a missing name, counts as bool. `set` calls `getType` and afterwards reads the user's record again. I want `set`, when the key has no platform variant and no layer may hold variants, to take the type straight from the user's entry it already fetched. That only works if `set` and `getType` decode "dt" identically. So I move the decoding into one shared `record_type(entry)` and have `getType` return it, rather than copying the comparisons into `set`.

The bool fallback for missing or unknown names must carry over unchanged. When the user's file lacks the plain key, `set` has to ask the shared layers. Inside a group, that shared key is the group's key joined to the name. A test should pin this down: a clash inside a group is refused, and the same name outside the group is accepted.